Replaying a traffic log reads the whole file into memory before the first byte is played. A large Mirelund.log costs memory and a delay up front. A log that is still being written cannot be followed. An endless source such as /dev/zero never finishes loading, and a FIFO can hang the program before anything happens. Replay should read the log only as far as playback has reached. Anything that is not a readable regular file should be refused with a clear reason. Absurdly long lines should be skipped with a message rather than buffered. A log with no readable "Inp:" line must still be refused before a port is published.

Today `ParseReplayLog` takes the whole text as a `string_view` and walks it line by line. It keeps its state in locals: the first time seen, the previous time, an offset that adds a day per midnight passed or absorbs a clock set back, and the `shared` bytes that the next candidate may begin with. It returns every chunk plus a list of skipped-line messages. `LoadReplayLog` feeds it by reading the entire file through a binary `ifstream`. It fails with "cannot read the traffic log" or "no readable \"Inp:\" line". The root of the problem is that read-everything step. Nothing can be played until the file has been slurped, and the file has to end.

I want a reader over a `std::streambuf` whose `Next()` hands back one `ReplayChunk` at a time. The parsing state moves out of the locals and into the object. Skipped lines are reported through a callback as they are met instead of being collected, so the caller can print them as playback goes. I am not putting `std::getline` on an `istream` underneath. A log with one enormous line, or a binary device with no newlines, would make it grow a string without bound. A line reader with a fixed longest line avoids that: it keeps lines up to that length, flags longer ones as too long, and discards the rest of such a line without storing it. The skip message says "longer than 4096 bytes". The old `ParseReplayLog` and `LoadReplayLog` go away. The "no readable Inp:" and "cannot read" errors become the program's business, since only it knows whether the log is the whole input.

The line reader has edge cases. A line, or just its CR of a CR LF pair, can straddle the blocks the buffer is read in, and each line must still come out exactly once. A line of exactly the longest length is kept, and one byte more is skipped. A megabyte-long line is skipped without disturbing the line after it. Line numbers must keep counting every line, including too-long and non-"Inp:" ones, just as the old loop did. A log with no "Inp:" line now simply yields nothing from the reader, with no skip messages, rather than being an error at this level.

Elsewhere, detector-sim has to open the file itself. It checks that the file is a regular file before reading a byte, reads only the first chunk before setting up the line, and refuses with the read error or the "no readable Inp:" explanation if there is no first chunk. `ReplayPlayer` probably needs to take the reader and that first chunk instead of a finished `ReplayLog`, and its internals still need a look. The program's replay tests should cover a directory, /dev/zero, a FIFO, a missing file and a file whose first read fails.

In these unit tests I keep a local `ParseReplayLog` helper that drains a reader over a `stringbuf` into chunks and skipped messages. That way the existing line, stream and time tests stay unchanged in meaning. The old file-loading test becomes a check that a log without "Inp:" gives nothing.

The new tests pin down the laziness itself. A growing-log `streambuf` makes one frame line, 5 ms apart, only when `underflow` is called, and counts how many it has made. After the first `Next()` exactly one line exists. After 1000 chunks exactly 1000 lines exist, each with the right line number and time. A roughly 1.5 MB CR LF log interleaves frames with filler lines of random length below the limit, to push line ends across block edges; every frame must appear once, at line 2i+2, with no skips. A last test takes a frame padded to exactly the limit, the same plus one byte, and a 1 MiB line. It expects lines 2 and 3 skipped with the exact message and lines 1 and 4 read.